Several keyboard and display details in the score table window slow down data entry. With horizontal input on, Enter in the last column sends the cursor to column 1 of the next row, although the user started typing in some other column. F2 does nothing, where spreadsheets open the current cell for editing. The value label showing a formula cell's result goes stale after some moves, after a find jump, and right after a file opens. A find jump leaves the cursor on the row numbers, not on the cell found. After Enter in the formula bar, the arrow keys no longer move the grid cursor.

Today `moveAfterEnter(g, vertical, horizontal)` handles horizontal input like this: it steps right until the last column, then calls `g.setCurrent(g.Row() + 1, 1)`. At the bottom right it wraps to `(1, 1)`. That suits a sheet filled from its first column. Users usually fill only a block of columns, such as the scores to the right of the names, and the jump back to column 1 pulls them out of that block on every row. The function has no way to know where the block begins, so I am giving it a `firstCol` argument. Both wrap targets become `std::clamp(firstCol, 1, lastCol)`, and the clamp keeps a stale or zero value from landing on the row numbers or off the grid.

The window has to remember where the current run of typing began and pass it in. A run begins wherever the user types after moving the cursor some other way. Enter's own moves keep the run going. A test should pin this down. In a three-column grid with typing started at `(1, 2)`, four entries fill `(1,2)`, `(1,3)`, `(2,2)`, `(2,3)` and leave the cursor at `(3, 2)`. Then `go(1, 1)` must start a fresh run, so three more entries end at `(2, 1)`. The existing data rows for horizontal wrap now expect the start column. From `(2, 3)` the cursor goes to `(3, 3)`, and from the last cell it goes to `(1, 3)`.

For F2, the simplest route is in `GridView::keyPressEvent`. There, F2 without Ctrl or Alt emits `keyTyped` with a single space. That is probably the input `editsExisting` already treats as "edit what is there", so the editor opens with the cell's text and not empty. The test opens a cell that holds "85", appends a 5 and commits, then checks for "855".

The value label, `Label1`, should show the current cell's result on every cursor change. It should read "=11", "=21" and "=31" while moving down a column whose rows share the same formula text. It should read "非公式单元格" on a plain cell. The "same formula" case suggests the refresh is skipped when the cell text does not change, so I need to trigger it on position, not on text. It also has to run after a find-menu jump and once after `LoadData`. That last check also covers `Text2` reading "行:1列:1" and the cursor sitting at `(1, 1)` in the newly opened window.

Find jumps currently set the column to 0, so the cursor sits on the row header even though the selection spans the hit. `goToFindResult` should put `Col` on the found cell. In the find test that means column 4 for the first jump and column 3 for the second, with the selection end unchanged. The jump through `menuFindJG` after emitting `aboutToShow` on `menuEdit` must also fill `Text1` with the cell text ("20"). The list-window path for many hits is covered in its own tests.

Finally, Enter in the formula bar commits, but focus stays in `Text1`. Focus should go back to the grid view, and the test checks `QApplication::focusWidget()` and then that Down moves the cursor to row 2.